The add-prospect form and the follow-up form each carry an identical block for sending a save: the busy tip, the reply handling, the refusal alert, and popping back. The two copies can drift apart. Both screens should go through one shared save flow that behaves exactly as it does today.

Today AddMyBusinessViewController::completeAddMerchants and FollowUpViewController::completeAddMerchants each build their request. The first uses LatentMerchantRequests::create and the second uses update with MerchantBusinessId_. After that both do the same steps. They return on a null request and show "正在上传资料" with TipIntervalUntilHidden. They then start runningRequest_ with a block that hides the tip. It shows the network tip on an error or when returnCode is missing, shows showRefusalAlert when returnCode is non-zero, and otherwise calls backButtonClicked. Both screens already use runningRequest_, showRefusalAlert and backButtonClicked from the shared base, ProspectFormViewController, so that base is the natural home for a protected startSave(LMRequest::Ptr). Each caller then builds only its own request.

I keep the null check inside the helper so callers can pass the factory result straight in. An expired login still falls under the network-tip branch, and the form keeps its values. I'll note that in the header comment. Tests should cover four outcomes: a null request leaves no tip showing, a transport error shows the network tip, a non-zero returnCode shows the alert without popping, and a zero returnCode pops the form.